The helpers for working out a torrent's identity, and for checking which files already sit in a download folder, live in the session layer today. Yet the storage, serving and media code and the web UI all reach into session just to get a torrent id or an info-hash string. These are facts about torrents and their files, not about the session. Leaving them there drags session headers into lower layers and blurs the dependency direction. The wanted result: the helpers sit with the torrent engine, callers depend on the engine for them, and nothing behaves differently.

Right now the web UI's commit path pulls torrent_id, first_foreign_file, foreign_top and top_entries from session headers. commit_refusal asks top_entries().look whether another user's link, folder or file is in the way, and uses first_foreign_file to find a different file already present. commit_torrent keys the move note by torrent_id. The history tracker, the piece request code and the media notifier each include a single grab-bag session file_helpers header, mostly to call torrent_id or info_hash_hex. Those layers end up depending on session for what are engine-level concerns, and the engine check file_in_data_folder already sits beside these session calls in commit_refusal.

I plan to move these helpers into the engine namespace under focused headers: torrent_id, existing_files and top_entries. I won't keep a session alias or forwarding header. That would keep the old include path alive and hide the layering I'm trying to fix, and there are few enough callers to update in place. Each call site changes only its namespace qualifier and include. The bodies of the helpers should move unchanged, so ids stay the same. This matters because they key the history index, the pending piece map and the watched-media map, and a change would break lookups against persisted or in-flight state.

Still to check: whether anything else includes the old file_helpers header, and whether it held other helpers that need a home. Once the callers are gone, that header should be deleted so nothing links against it by accident. The tests should confirm that torrent_id gives the same hash for both v1 and hybrid info_hashes and for a handle, and that info_hash_hex formatting is unchanged. They should also cover the existing commit-refusal cases for foreign top entries and foreign files under their new namespace.